Two failure paths have no tests. First, if saving the settings fails while the window closes, for example because the settings path is a folder, the user must be told why. The window must stay open with the changes still in place, not closed as if the save worked. Second, the host must keep running when spacenavd answers the handshake and then stops reading, so the host's requests go to a closed socket. Today, if the host dies there, the test waits its full timeout before failing.

The closing test has three data rows: discard, save and cancel. Each expects exit status 0. Each checks what the script printed before quitting and what a second run reads back from the settings file. No row covers a save that fails. A silent failure would look like a save to the user, and the window would close and drop the changes, which is the worst result. I want the test to pin down two things: the user is told, and nothing is lost.

To make the save fail without touching permissions, I create a folder at the settings path with mkpath, so the file cannot be written. I add an unwritable column for that and a status column, because one of the new rows should end the script with a failure. In the first new row the script answers Save, then answers OK to the warning. The window must still be open, so print shows "x_trans_combo_ 2 ". The second run must still read "0 ", because nothing reached the disk. The second new row answers Save and leaves the warning unanswered. The script runner then fails with status 3 and quotes the message, so I can check that the errors contain "The settings could not be saved: ". That row is the only place the reason can be observed from outside, so it matters as much as the first one. The existing rows keep status 0 and a false unwritable flag, so their meaning does not change.

The hostile-daemon test needs a new kind of misbehaviour: a daemon that answers the handshake, then shuts down its reading side and stops polling the client. Whatever the host writes next goes to a socket nobody reads. On Linux that can raise SIGPIPE and kill the process unless the host guards against it. The test daemon has the same exposure in the other direction. It will write with MSG_NOSIGNAL, so a host that disconnects cannot end the test process itself.

The new row demands no particular device-state text. It probably only asks that the host runs on and exits cleanly, since libspnav may or may not see the connection as alive. The important check is the existing one at the end: the exit status must be NormalExit with code 0.

As written, though, the harness handles a crashed host badly. It waits up to 30000 ms for canReadLine. A host killed by a signal never prints a line, so the test would time out with a message that says nothing about the crash. I change the wait so it also stops once the process is NotRunning. Then the later waitForFinished call has to be skipped when the process has already stopped, because waitForFinished returns false for a process that is not running, and that would fail the test for the wrong reason. With both changes, a dead host falls straight through to the exit-status check, which reports the crash and shows the captured stderr.

The rest of the test stays as it is. Sending odd button numbers after the first line still matters for the other rows. Those sends go through the daemon's write path, which must now survive a client that is gone, and the MSG_NOSIGNAL change covers that.